When a networked game ends on our turn, the network player sends the server the wrong word. On a loss (resignation, mate, illegal move, engine gone) it ought to send %TORYO, and on a valid entering-king declaration %KACHI, but today these are mixed up, so remote results come out wrong.

At present gameOver treats the outcome it receives as our own side's result. It resigns on PlayerOutcome::Lost and declares on PlayerOutcome::Won, but only after checking that declarationProblem returns NONE for our side. The catch is that NetworkPlayer is the opponent's seat in the local game: the outcome handed to it belongs to the player on the server. When the remote seat "wins", that is our side losing, and that loss is what the server should hear as %TORYO. When it "loses" through our declaration, the server should hear %KACHI. So the two branches have to swap. I leave the outcome type alone and flip the mapping right here, and I note in the comment that the outcome is the opponent's.

The guards stay as they are. We send nothing unless the session is Playing and it is our turn, the listener is detached first, and %KACHI still requires a clean declaration check. Draws and other outcomes still send nothing. Tests should pin three things. A win for the network player, meaning our loss, on our turn sends a resignation. A loss for it, meaning a valid declaration, sends a declaration. An invalid declaration, or any ending when it is not our turn, sends nothing. The callers of gameOver probably need a look to confirm they pass the per-seat outcome.